The desktop window has no way to work with game records. A player cannot open a saved game or save the current one, cannot see the moves played so far, and cannot easily tell which move was made last. Open and save should use the desktop's file dialog with the usual keyboard shortcuts, and taking back a move should have one too. An optional move list should follow the game and be switchable from the menu. The last move should be marked on the board.

Today MainWindow builds menus and keys, draws only seat names in the view's overlay, and repaints on canvas flushes. The form already seems to expose record actions (KIFU_OPEN, KIFU_SAVE, MATTA) and a moveList extra, but the window does nothing with them. I'll add BuildRecordEntries, which gives these actions Ctrl+O, Ctrl+S and Ctrl+Z and connects open and save. Each one checks the busy and ended guards itself, then asks choosePath for a path and then goes through Dispatch. An empty path means the player cancelled, and then nothing happens. choosePath is a public std::function that defaults to the QFileDialog chooser, so tests can replace it. I prefer that to having the tests drive a modal dialog.

The move list is a dock widget that the window owns through a raw pointer, and Moves() exposes it to tests. ApplyExtras shows or hides it. Dispatch and onFlush refresh it while it is visible, so the list keeps up even while the computer thinks inside a handler. DrawLastMove paints before the seat names. Tests should pin down that a cancelled choice does nothing and that opening a record refreshes the list.